A pointer collection always gets its slot array from the heap, so an owner that already has room for those slots, such as a row whose memory comes from a row store, pays an extra allocation per collection. The collection should be able to start out on slots the caller provides. It must still own and delete its items. It must never free the caller's slots: not when cleared, when grown past them, or when destroyed.

Today clsPCollection owns its item array outright: it allocates it when it grows and frees it on Clear or in the destructor. That is fine for standalone collections. It is wasteful once rows are laid out in store-managed blocks, where the slots could sit right next to the row. So I'm giving the collection a way to adopt a caller's array, UseArray(slots, n). The collection empties those slots, reports their count as its capacity, and remembers that the memory is borrowed. A delete[] of borrowed memory would be a fault, so every path that releases the array must check that flag. When an Add finds the borrowed array full, the collection copies the items into an array of its own and leaves the caller's memory alone.

The test fills the caller's slots with a non-null marker first, so it can show that adopting them clears them. After two adds Items() still points at the caller's array. The third add moves to a new array with capacity 3, and the second item survives the copy. Leaving scope must delete all three items, in order. A second collection checks Clear(true, false): it deletes the item and, probably because the second argument says not to keep the array, drops the borrowed array to nullptr without freeing it. A later Add then starts at index 0 in a fresh array of its own. I still need to decide what Clear with the array kept should do while the slots are borrowed.